Long computations such as filling a large log-factorial table are split evenly over threads today, so they cannot be stopped partway and the windows do not repaint. Long work spread over threads should stay stoppable and keep the interface responsive. The machine's thread count should also honour a restriction to fewer cores.

Today SurLesFils gives each thread one fixed slice of the work. TableLnFact, for example, splits its n values into `fils` equal ranges. Nothing on the calling thread runs until its own slice ends, so Veille is never called and a stop request has to wait for the whole table. I want a helper that cuts the work into many small pieces. Each thread, the calling one included, takes the next piece left. The calling thread calls Veille after each of its pieces, and every 20 ms while it waits for the others to finish theirs. Pieces of a few milliseconds keep that check prompt, so for TableLnFact I use blocks of 65536 values.

The exceptions need care. If Veille throws a CalculInterrompu, or f throws on the calling thread, the other threads should only finish the piece they hold. The exception then goes through once they are done. A failure on another thread is rethrown on the calling thread after all have ended. FilsMachine's comment should say it honours a restriction to fewer cores than the machine has. A test should check that a stop asked at the first or the last look still throws, and that a stop never asked leaves the answer as it was.